Two places scan bytes for brackets a slice at a time, with their own copies of the same loop. Each copy stops at a 0x1A end of text or once too many braces are kept. They should share one behaviour so the stopping rules cannot drift apart.

The read-ahead's ScanWhole and the chunk reader each step through their bytes in slices and call TDetachedScanner::Scan on each one. A return shorter than the slice means a 0x1A ended the text. Both stop once Braces grows past a limit, so that a piece of nothing but "}" is given up soon. The two loops differ in small ways. ScanWhole checks the limit after each slice and never records end of text. The chunk loop checks the limit before each slice, starts from chunk.Scanned and sets EndOfText. I want one static helper on the scanner that takes the slice size and the brace limit. It returns the bytes scanned and reports end of text. It should check the limit before each slice, as the chunk loop does. The caller can then see that the limit was passed, and give up, by comparing the brace count afterwards.

The helper starts counting at zero and resets endOfText. The chunk reader's Scanned was probably zero before its loop, but that still needs a look. Braces can pass the limit by up to one slice's findings, as today. ScanWhole must still clear the braces and release their memory when the limit is passed or memory runs out. The helper needs <algorithm> for std::min. Tests should cover a 0x1A in the middle of a slice, a length that is not a multiple of the slice size, a length of zero, and a run of "}" that stops early.